When a thread is started under a tight address-space limit, its startup check can fail even though there is room for the runtime's per-thread data, or it can quietly stop doing its job. Probing with malloc gives the thread its own arena, which uses far more of the limited address space than the check needs. The call that makes libstdc++ build its thread-local exception data can also be removed by the compiler, because its result is never used. Both flaws matter because a failed allocation of that data ends the whole process. The check should reserve only what it really needs and should reliably create that data before the run starts.

Today makeRuntimeData mallocs kRuntimeRoom bytes, frees them and then calls std::uncaught_exceptions() with the result cast away. A malloc from a new thread makes glibc create a per-thread arena, and that reserves much more address space than kRuntimeRoom. Under an address-space limit this either makes the check fail when it should pass, or uses up room the run needs later. I will probe with an anonymous private mmap of kRuntimeRoom, treat MAP_FAILED as false, and munmap it at once. That only asks whether that much address space is free, with no arena. So <sys/mman.h> replaces <cstdlib>.

The second flaw is that std::uncaught_exceptions is declared pure, so a call whose result is discarded may be dropped, and the thread-local data is then never made early. Storing the result in a volatile int keeps the call. The same pattern is in RunThread's lambda and needs the same fix there. A test should run a thread under a low RLIMIT_AS and check that it either starts cleanly or returns false, never aborting. It should also check that the call is present in the optimized build.